The main window's status bar says nothing about the connection. When a TCP module stops during automatic refresh, the user cannot see the link is lost. The status bar should show the link, module, last complete read, refresh state and request counters. A lost link should be visible there, and the refresh should end with one log message.

The main window header today forward-declares its pages, TModulesPage among them, and holds them as raw pointers initialised to nullptr. Nothing owns the status bar. I want a TStatusPanel that lives in the status bar and is built from the session and product type. It has to be created in applyModel, once the session and model are known, so until then the pointer stays null. That is why TranslationChanged guards with a null check before calling refresh. I forward-declare the class and expose a statusPanel() accessor next to modulesPage(), so tests can reach lastCompleteRead, linkLost, stats and countersText.

A separate panel class keeps the status logic out of the already large main window. The test should cover the full path. Start a TCP refresh and check that the link label shows host:port and the counters start with the request count. Then stop the simulator and check that the toggle unchecks, the timer stops and the label says "lost". It should also confirm that the stop message appears exactly once, carries the system's reason, and nothing more is logged afterwards.